Today two Korvane windows or processes can both be set to monitor the same folder. Both then read and archive the same CSV files and get in each other's way. When another instance is already monitoring the folder, turning monitoring on should show a message saying so and leave monitoring off. Once the first one stops, the second should be able to start.

Right now setMonitoring just sets monitor_.bMonitoring to -1 or 0 and shows or hides MonitorLabel1. Nothing checks whether another instance is already watching the same folder, so two monitors race to read files and move them into OldCSVs. The exclusion has to hold across processes, so an in-memory flag won't do. I'll use an flock'd lock file inside the archive folder, held for as long as monitoring is on. The kernel releases it if the process dies, which means no stale lock is left behind. FolderWatch owns the fd. Its lock() returns nullopt on success or when the lock is already held, and otherwise returns the text to show. setMonitoring then displays that text through dialogs_.message and forces on to false. Every switch-off calls unlock, which is harmless when the lock isn't held.

Edge cases: the archive folder may not exist yet, so lock() creates it. The lock file starts with a dot, so test helpers that list archived files must skip dotfiles. A test that deletes OldCSVs now needs remove_all. Tests should pin down that a second watcher is refused with the folder path in the message, that locking twice from the holder succeeds, and that a second window stays off with one message and can start once the first stops.